The PCL5e drawing state has grown into one large class. The clip in force and the GL/2 input window are spread across it and its mode cell: the clip setters, the clip queries and the window sending and restoring. Clip logic should sit in its own cell, as the transform and pen already do. That makes it easier to follow and to change without touching unrelated drawing state. Output must stay exactly the same.

Today GPcl5eDrawingState answers ClipPieces, ClipRectangle and MostClipReplays itself, and it holds the ClipTo* setters and the kMaxClipReplays and kMostPathBands limits. Sending the GL/2 input window for one piece and restoring the clip's own window goes through drawing_.Mode(), in SendInputWindow, RestoreClipWindow and OpenWindow. So the clip is split between the drawing state and the mode cell. I want a clip cell reached through drawing_.Clip(), like Transform() and Pen(). It owns the clip in force and the input window, so every caller asks one place. I am not adding more forwarding methods on the drawing state, because that would keep the class as big as it is now.

In the text code, the piecewise run setup, the glyph classification against the inside clip rectangle, and the cut-label loop now go through Clip(). The label loop sets the window per piece with SetWindow and calls RestoreClipWindow afterwards. The same swap applies in the paths, raster and tile-cover code. There, kMaxClipReplays becomes GPcl5eClipCell::kMaxClipReplays. The mode cell's window methods probably move or go away, and that still needs a look. The behaviour must not change: the restore after each piecewise loop, and the "inside only" flag to ClipRectangle. Existing PCL5e output tests with clipped text, shapes and rasters should produce byte-identical output.